DROP TABLE does not behave as Oracle's does. A client can drop a table that another table's foreign key still references, and the embedded database leaves the child's foreign key pointing at nothing. Oracle refuses with ORA-02449 unless CASCADE CONSTRAINTS is given. Oracle's trailing CASCADE CONSTRAINTS and PURGE clauses should also be accepted. Where CASCADE CONSTRAINTS would have to remove another table's foreign key, which this engine cannot do, the statement should fail with ORA-03001 naming the foreign key and its table, rather than silently doing the wrong thing.

This file runs the dictionary statements the library handles itself: COMMENT, GRANT, CREATE and DROP SYNONYM, and CREATE and DROP VIEW. `kind_of` sorts a statement into one of these kinds, or `Kind::None` when it belongs to another path. For a DROP, anything that is not a SYNONYM or VIEW falls to `None`, so DROP TABLE reaches SQLite by some other route. SQLite keeps a foreign key in its parent's schema. Dropping the parent therefore probably leaves the child's constraint dangling instead of raising an error. SQLite probably also rejects Oracle's CASCADE CONSTRAINTS and PURGE words. Neither outcome matches Oracle.

I will make DROP TABLE a dictionary statement. In `kind_of`, once `drop` is known and the word at `k` is TABLE, the statement becomes `Kind::DropTable`. This check goes before the existing VIEW line, because that line returns `None` for any other DROP. The dispatch switch gets a matching case that calls a new `drop_table`. `drop_table` reads the object name from position 2 with `read_object`, which supplies `conn->user` as the owner when none is written. A missing name fails with `kOraMissingOption`. Next it accepts an optional CASCADE CONSTRAINTS pair, then an optional PURGE, in that order. Anything left after that fails with `kOraNotProperlyEnded`. PURGE needs no action because there is no recycle bin here.

To find references I query `ALL_CONSTRAINTS` rather than walking each schema's sqlite_master. The catalog already exposes Oracle's view of constraints. In that view an 'R' row whose `R_CONSTRAINT_NAME` names a 'P' or 'U' key of the target table is exactly what ORA-02449 is about. The query matches the owner on both sides and excludes rows where `TABLE_NAME` is the target itself. A self-reference therefore does not block the drop, which fits Oracle, since such a key goes with its own table. `first_reference` returns the first hit formatted as "CONSTRAINT of TABLE" so the error can name it. If the prepare fails, the lookup simply finds nothing and SQLite decides, because a broken catalog read should not turn into a false refusal.

With a reference and no CASCADE, the result is `kOraKeysReferenced`. With a reference and CASCADE CONSTRAINTS, the statement should drop the child's foreign key. SQLite cannot drop a constraint without rebuilding the child table, and I am not taking that on here. So the result is `kOraUnimplemented`, built with `unimplemented_feature`, and the message names the key, for example "CASCADE CONSTRAINTS dropping foreign key FK_K of K". When nothing references the table, CASCADE CONSTRAINTS is harmless and the drop proceeds. The drop itself goes through `run_catalog_sql` as DROP TABLE with both the owner and the name passed through `quote_identifier`, so it hits the right attached schema.

One edge case: `kind_of` skips an optional PUBLIC before it looks for TABLE, but `drop_table` starts reading the name at a fixed position 2. That combination deserves a second look. Another file's privilege handling is changing alongside this, and I should check that dropping a table through this path still respects whatever ownership rules it enforces.

Tests should cover several outcomes. Dropping a parent referenced by another table's `FK_K` gives ORA-2449. The same drop with CASCADE CONSTRAINTS gives ORA-3001, with the exact message "ORA-03001: unimplemented feature: CASCADE CONSTRAINTS dropping foreign key FK_K of K". Dropping the child with PURGE succeeds. After that, CASCADE CONSTRAINTS on the parent succeeds because nothing references it anymore. An end-to-end test through the agent should run the same sequence.